The run engine drives the countdown, the blink of the watched phrase, the phrase re-check, the clock label and the keep-awake check from separate one-second timers. These drift apart, so the countdown and the blinking label can update out of step with each other and with the wall clock. The power action and everything after it, such as exit retries, the resume wait and keep-awake, is also mixed into the engine. I want one tick per whole second to drive everything in a fixed order. A repeated tick in the same second should not send the view anything new. The post-action sequence should be its own unit, and the tests need updating to match.

Today RunEngine owns a separate timer for each concern: m_countdownTimer calling countdownTick, m_blinkTimer, m_phraseTimer, m_clockTimer and m_keepAwakeTimer, all at kTickMs. It also owns m_retryTimer for the ten-second exit retry and m_resumeFallbackTimer. Only the countdown timer is set to Qt::PreciseTimer. Each timer starts at its own moment, so the countdown text and the blink toggle land at different points within a second. The test rig's tick helper only advances the clock and calls countdownTick, so the blink is never exercised together with the countdown.

I am folding the per-second work into one entry, tick(), that runs clockTick, blinkTick, phraseRecheckTick and countdownTick in that order. It is driven by a single precise timer scheduled against the clock's whole second and re-aligned when it drifts past a small threshold. The steps stay public so tests can still call them one at a time. The alternative would be to keep the timers and start them together, but that doesn't stop them drifting, and it keeps five objects where one is enough.

The power action and what follows it move into a PowerSequence that the engine owns and exposes through powerSequence(). That covers the exit request and its retry, the wait for the resume time, the fallback when no wake timer exists, and keep-awake. The engine starts and stops it, listens for finished and remainingText, and sets WaitingForResume when the sequence reports that the wake wait has begun. As a result the engine no longer provides keepAwakeActive, exitRetryPending, exitCallPending, resumeFallbackPending, keepAwakeTick, exitRetryTimeout or resumeFallbackTimeout. countdownActive now reads a flag instead of a timer. The trigger check for the selected monitor kind also moves behind a Trigger made by a factory, which removes cpuConditionMet from the engine's surface.

In the test file, the rig gains a seq() accessor, and every post-action check is rewritten to go through it. The tick helper advances the clock by one second and calls engine.tick() instead of countdownTick. The existing behavioural expectations should not change: keep-awake ends on user input without quitting, a stopRun makes a late retry timeout do nothing, and a second exit request is never sent while the first is unanswered. Only the owner of these checks moves.

The new behaviour needs its own test. I start a ten-minute run that watches a phrase and make the phrase visible. Each tick should then move the remaining text down by one second (15, 14, 13) while the phrase label toggles on, off, on in step. The same tick also has to avoid repeated output. If tick() is called again without advancing the clock, neither remainingHistory nor captions may gain entries. That pins down that the view only hears about changes. It is why setBlinkingLabel gets an "always" parameter for the cases that really do need a forced update.

One edge case I am watching is ordering within the tick. The blink must toggle before the countdown updates the remaining text, or the first tick would show the label in the wrong state. Another is that a repeated same-second tick must not step the countdown twice. Otherwise a timer that fires early could shift the action by a whole second, which the precise timer type is meant to prevent.